The membership map written by PlotHC (the HC.png and IM.png outputs) paints each Voronoi cell in its cluster's colour, but it has no legend. Someone reading the map cannot tell which colour belongs to which cluster. That matters most when the number of clusters K is larger than the set of labels that actually occur. The map should show a legend to the right of the plot area, with one colour key per cluster, covering at least K clusters. The plot area itself should keep its current size and placement, and the tests should pin down both the legend and the plot area.

Today PlotHC produces an image whose plot area is 500 pixels on the shorter side of the tessellation's box, surrounded by a 50-pixel margin. For a box twice as wide as it is high, the test expects a width of exactly 1100 and a height of 600. Two tests recover the plot area by subtracting 100 from the png's width and height. Nothing in the image names the clusters. PlotHC is about to take a K argument, defaulting to 0, and will draw a legend naming at least the clusters present in hc. The callers that write IM.png and HC.png will pass opt.K, so the legend lists every cluster even if some end up empty.

Placing the legend to the right makes the image wider than the plot area plus its margins. Once that happens, width minus 100 is no longer the plot width. The tests need to compute the plot area from the tessellation itself rather than from the png. I'll add a small PlotArea helper that mirrors the sizing rule. It takes W and H from vdDataScale and sets the longer side to 500 times the ratio, rounded, with the shorter side at 500. I prefer this to deriving the width from the legend's size, because the legend's width depends on text and layout that the tests should not have to know about. The height stays at 600, so the test keeps its exact check on height. For width, it only asserts that the image is now wider than 1100.

For the legend, I'll pin down just enough geometry to catch a missing or miscoloured key. The keys sit 15 pixels past the right edge of the plot area. Each key is a square in its cluster's colour, one per row, 16 pixels apart. Sampling at an offset of 5 pixels into each square keeps the check clear of any antialiased edges. ExpectLegend checks K keys against GetClusterColor(k), and the wide-box test passes 1000 and 4. The remaining assertions stay as they are: the frame colour at (25, 300), black at the image's left edge, the cell-colour count above 75000, and the full-coverage check over rows 50 to 549.

The dummy-point test and the wrap-around test now get nW and nH from PlotArea. The dummy-point test still needs the scale derived from nW to find the dummy's mark. In the wrap-around test, labels go past the 51-entry colour table, so its legend wraps around in the same way as the cells do. I won't assert anything about that legend here. Separately, the DrawArea image path gains a nearest-filter option with padded edges, which probably affects how crisply the cell edges come out. The CheckCells thresholds should still hold, but that needs confirming once the tests run.